When a card has been scanned and found safe, the erase still deletes everything under the top-level items it removes. That includes files written or changed on the card after the scan: a clip added mid-erase, a note that grew, a file rewritten at the same size. These files were never checked against a backup, so deleting them can lose footage nobody copied. A safe erase should delete only what the scan vouched for, plus OS litter, empty folders, links and FIFOs. It should keep and name anything new or changed. The override erase should keep deleting everything it listed.

The engine's prepare takes the card root, the checked card facts, a camera profile, a cancel check and an event callback. It removes the top-level items one by one and emits a Deleting event with an index and name for each. Nothing ties that removal to what the scan saw, so a file that appears or changes between the scan and the unlinkat is deleted with the rest. The view model's safe path and the override path behave the same today. A scan vouching for a card means nothing once the card changes under the erase.

I'm giving prepare an optional set of vouched records, the CardFileRecord list that CardFileSet::read produces. The removal goes through a new CardTree::removeVouched instead of remove. It deletes a regular file only when that file's status, read through its folder's handle just before the unlinkat, still matches its record. Litter by CardFileSet::isLitter is always deleted, and so are links, FIFOs, sockets and device nodes. Everything else is kept and its relative path goes into Summary::kept. Folders that stay non-empty are left in place, and a non-empty folder is listed again so entries created after its first listing are handled too. I considered rescanning and diffing before the erase, but that only moves the window. Checking each file at its own unlinkat keeps the window as small as the walk allows. A write between that last status read and the unlink still can't be seen, and the header says so.

Edge cases need care. On FUSE exFAT, file times are whole seconds, so a same-size rewrite inside the same second looks unchanged. The test sleeps past a second boundary before changing files. ext4 brings lost+found, symlinks and FIFOs, so links must be checked without following them. exFAT has none of those, so the fixture creates them only on ext4. Top-level items made after the listing are also handled differently by path. Under vouched removal, a new folder with a file is kept with the file named, and a new empty folder is removed. On the override path, items made after the listing are not touched at all.

The fixture has two folders, A and B, with the same contents: a note, two pattern clips in nested folders, AppleDouble and .DS_Store litter, and on ext4 a link and a pipe. It also has a root XML file and an empty nested folder. CardFileSet::read must yield exactly seven records: three per folder plus ROOT.XML. At the first Deleting event, the callback changes whichever of A and B hasn't been reached yet and adds NEWTOP and NEWEMPTY. The test then pins down six things. Kept names exactly the new file, the grown note, the rewritten clip and NEWTOP/LATE2.MOV, each once. Every other vouched file is gone, checked with lstat. bytesFreed equals the vouched sizes plus the litter bytes. The top level holds only the changed folder and NEWTOP, plus lost+found on ext4. itemsDeleted is four, and failures are empty while isClean is false.

The test then refills the card and runs the override path without vouched records. Nothing should be kept and the summary should be clean. Only NEWTOP and NEWEMPTY, plus lost+found on ext4, should remain, because they were made after the listing, and the changed folder should be gone.

Elsewhere, the backend's prepare signature gains the vouched argument, so the scripted test backend needs the extra parameter. The view model must pass the scan's records on the safe path and leave them out on override. EraseTexts needs a keptText that names the kept files, and the outcome line shows it beside any failures as a warning.